Several test source files define small file-local helpers with generic names, such as amount, readAll, writeRaw, childTags, builtProgram and a one-letter E for an empty QVariant. When test sources are compiled together in one translation unit, these names probably collide or become ambiguous. The tests should build in that setup without changing what they check.

In this test file, amount sits in an anonymous namespace. It turns a court amount QVariant into text like "1.50", or "NULL" when the value is invalid or null. It is used when building the Triple hash and in the demo exercise check of campo 22. An anonymous namespace only hides a name from other translation units. If the build merges test files, for example in a unity or jumbo setup, another file's amount, or helpers named readAll or childTags, land in the same unnamed namespace. That gives redefinitions or ambiguous calls. The trouble probably comes from that, not from a logic error.

I could wrap each file's helpers in a named namespace, but that adds structure and qualifiers to every call. Giving each helper a more specific name is the smaller change: anexo05Amount here, readFileBytes and writeFileBytes, childTagNames, builtVukqx, and kNil for E. Every call site in each file has to follow the rename, including the EXPECT_EQ on bimatual. The function bodies stay the same, so no test changes what it asserts. The check is that the merged build compiles and the existing tests still pass.